On the PDF device the last row of mailing labels does not fit above the bottom of the printable area at every line number the calibration offers, so a label's last line can be cut off. The device should model the laser printers the sheets were drawn for, keeping every calibration usable. Tests also need an exact measure of how wide, and how tall, a condensed text is actually drawn.

Today pdf_device_geometry returns a US Letter page with the printable area inset 1/4 in on every side, the rectangle at 0.25, 0.25 sized 8.0 by 10.5. With the label sheets' row spacing and the calibration's line offsets, the bottom label row probably spills past a 10.5 in tall area at the higher offsets. Since left and top stay at 1/4 in, the origin and anything measured from it stay put. The fix is to shrink only the right and bottom insets to 1/6 in, leaving a printable area 8.5 − 0.25 − 1/6 wide and 11 − 0.25 − 1/6 tall. Writing the sizes as those expressions keeps the insets readable. The header comment must say why the insets differ. The test pinning ScaleHeight to 10.5 no longer holds and should go.

The fitted-text test currently rebuilds the condensed width by scaling TextWidth with a ratio of two font advances, and needs a 0.01 tolerance. I want drawn_size(DrawnText) to measure the text in the exact face drawn (print_font with its stretch), giving width_in and the line spacing in inches. With it, the test can require the condensed text's right edge to stay at or before 2.5 exactly, and still pass 2.3. Height will serve checks that a last line fits.